The gateway's startup line now puts the socketcand service between the CAN service and the web interface, which breaks scripts and tests that read the banner expecting the web address right after the CAN port. The web interface should come before the optional socketcand part, so existing banner readers keep working.

In main the banner always starts with the CAN service and its port. If gw.socketcand_port() is non-negative, it appends the socketcand part next. Only then does it append the web interface part, when gw.http_port() is non-negative, followed by the optional " (hung)" suffix and a newline. Because socketcand sits in the middle, anything that looks for the web interface right after the CAN service probably misreads the line whenever socketcand is running. I prefer moving the socketcand part after the web interface over teaching every reader to skip an optional field. That way the line reads the same as before whenever socketcand is off, and new information only ever appears at the end, just before the optional " (hung)" suffix.

The conditions themselves stay the same, and so does the " (hung)" suffix at the end. In the hostile-process tests, I also want to pass "--socketcand-port -1" in kArgs so those runs do not open an extra listener. A test should check the banner order in both cases, with socketcand enabled and with it disabled.